The model registry's functions (listing registered models, reading a model's declared embedding dimension, and registering a model) are buried in error plumbing. Nearly every fallible call is followed by a hand-written check that returns the error, and then values are reached through `->`, `*` or even `**`. This makes the actual logic hard to read and easy to get subtly wrong. Other modules are moving to a shared, shorter way of propagating errors. This file should read the same way. Behaviour, error values and transaction handling must stay exactly as they are now.

Right now each step in `registered_models`, `read_declared_dimension`, `declared_dimension` and `register_model` repeats the same pattern. It calls something that returns a `Result`, tests it, returns `std::unexpected(x.error())` on failure, and otherwise dereferences it. The loops over `stmt->step()` are the noisiest part. The result is a `Result<bool>`, so the code has both `!more` for the error and `!*more` for the end of rows, and the two are easy to confuse. In `declared_dimension` and `register_model`, the value is a `Result<std::optional<std::uint64_t>>`, and reading it takes `**dim` and `**declared`. That double dereference is where a careless edit would compile and do the wrong thing.

I'll include `error/try.h` and use `ORLITH_ASSIGN_OR_RETURN` wherever a value is needed, except for the `prepare` in `read_declared_dimension`, and `ORLITH_TRY` where only success matters. The neighbouring connection and vector search code is being converted the same way, so this keeps the style consistent. A local helper lambda or a small wrapper would only help this one file. Once the `Result` layer is peeled off by the macro, `more` becomes a plain `bool`, `name`, `column` and `declared` become plain strings, and the optional dimension is read with a single `*`. The checks then say what they mean: `if (!more) break;` and `if (!dim)` for "no such model".

Some things need care. The old returns sometimes copied the error (`stmt.error()`) and sometimes moved it (`std::move(dim.error())`). The macro has to produce the function's error type from the callee's, including the conversion from the sqlite error into `DbError`. The old code relied on that conversion implicitly, and the neighbouring files spell it out as `DbError(...)`. I need to check that `try.h` does the conversion and moves rather than copies. Inside the `while` loop I use the macro twice in one scope, and three times in `read_declared_dimension`. So its hidden temporaries must be uniquely named per use, probably through `__LINE__` or a counter. If they aren't, this won't compile.

The transaction is the case that matters most. `ImmediateTransaction::begin` now yields a value moved out of the `Result` into a local `tx`. The comment about rolling back when `tx` goes out of scope must stay true after that move. The moved-from object inside the macro's temporary must not roll back or commit anything, and the moved-into `tx` must still own the transaction. I'll check the move constructor before relying on it. Then `ORLITH_TRY(tx.commit())` keeps the old ordering: the table is created, then the index, then the commit, and an early return leaves the destructor to roll back.

Nothing else should change. The early `dimension == 0` rejection stays. The idempotent return when the declared dimension equals the requested one stays. The `dim_mismatch` and `model_not_registered` errors keep their arguments, including the quoted declared type in the not-F32_BLOB message. `registered_models` still skips names that are too short or lack `kTablePrefix`, and still quietly drops names that `ModelName::make` rejects.

The tests should pin down that behaviour rather than the new spelling. `registered_models` should list only prefixed tables and ignore a table named exactly the prefix. `declared_dimension` should report `model_not_registered` when the table is missing and when the embedding column is not an F32 blob. `register_model` should reject dimension zero, succeed twice with the same dimension, and fail with `dim_mismatch` on a different one. It should also leave neither table nor index behind when creating the index fails, which shows the rollback still happens after the move.